When a view is given a player after the movie is already loaded, the picture sometimes never appears. The view stays black even though the player reports it is ready. This is intermittent. A seek that is still running when the view arrives also needs to behave correctly: it should finish at the time that was requested and report completion exactly once. Views that come and go should reliably show the current frame, because a black view with no error looks like a broken player.

When an output attaches or detaches, the player switches the engine's "vid" property to "no" and then to "auto". This happens in moveVideoToRenderer and in videoOutputDetached. When the track comes back, the engine seeks its demuxer again. Now and then that seek leaves the demuxer idle while the new decoder waits for its first packet, so no frame is ever presented. The existing test runs only two views, which rarely hits the race.

The fix needs to kick the reading loose. I'll pull the "vid" = "auto" step into one helper, turnVideoOn, called from both places. After turning video on, it issues a seek of our own to the same place through seekTo. I could try to detect the stall and retry, but that needs timing guesses. Always reseeking is cheaper and deterministic. The target needs care. If a seek is under way, I keep its target and its exactPicture flag, and hand over its completion so the caller hears back once, from the new seek. The old completion slot is cleared so it can't fire twice. Otherwise I seek exactly to the frame currently on show. This only applies when the engine is opened. seekTo probably resets stoppedAtForwardEnd, so I save and restore it, because a video toggle shouldn't change the end-of-playback state.

For tests, I'll raise the views loop to 40 rounds so the intermittent stall has a chance to show. I'll also add a test that starts a seek to 0.7 s on a 30 fps movie and then attaches a view. It checks that the completion reports exactly once with success, that a frame is presented, and that currentTime lands within 1e-3 of 0.7.